Each benchmark changes the user's files in the game folder. The engine appends timedemo results to their sourcebench.csv, and a placed shipped demo replaces any different file of theirs with the same name. The user's files should be set aside and come back whole afterwards, even after an interrupted run.

ProgramAssembly owns the long-lived collaborators: runners_, directx_, gameSettings_, autoexec_, demos_, recovery_. It wires them together, probably through its constructor's initializer list. Today nothing records which of the user's files a benchmark moved. AutoexecFiles guesses that autoexec_old.cfg is the user's backup, the demo installer overwrites same-named files, and sourcebench.csv is appended to in place. I am introducing one shared record of set-aside files. AutoexecFiles, DemoInstaller, GameRecovery and GamePreparation each take it by reference, so I add an aside_ member here and include its header.

The member must be declared before autoexec_, demos_ and recovery_ so it is constructed before they bind to it. I am placing it right after gameSettings_. The constructor wiring then has to pass aside_ to all four. GamePreparation also now needs recovery_, so recovery_ must be constructed before it. I still need to check the member order for that. A single owner here is better than each class keeping its own copy, because recovery at exit has to see every file that was moved. Tests should check three things: after a benchmark the user's sourcebench.csv and any same-named demo come back byte-for-byte, a leftover record restores them on the next way out, and an autoexec_old.cfg the record does not know is left untouched.